Over a long session the program's resident memory climbs by tens of megabytes that it no longer uses, because every save and open spawns threads that allocate. The soak run should measure memory under the same allocator arrangement as the real program, so its settled figure reflects what users see.

RunSoak works out its warm-up cycle, sets the offscreen Qt platform, and then drives cycles of work. It does this under default glibc malloc behaviour. Under that behaviour a thread allocating under contention gets its own arena, up to eight per core, and much of an arena stays resident even after malloc_trim. The program itself is getting a call to KeepFewMallocArenas at the top of RunQuorvel, before PreferXcbPlatform. That call limits things to one arena for the windows and one shared by the workers. If the soak does not do the same, it would report arena growth the real program no longer has. Its settled figure would then stop matching the program it is meant to watch.

So I call quorvel::KeepFewMallocArenas in RunSoak, "as the program starts", before setenv and before anything that could start a thread. The declaration says it must run before any thread exists, so it cannot go later, for example after the application object is created. That also means nothing earlier in RunSoak may spawn a thread. This probably holds, but it is worth a check. The soak file needs the util/MallocArenas.h include. Afterwards I'd check that repeated save and open cycles leave the settled figure flat rather than creeping.